Binding an invalid date or timestamp to a statement parameter currently goes through without complaint and stores a meaningless day number. Such a value should be refused with a clear German error that names the parameter, so bad dates never reach the books silently.

Today Statement::set accepts any Value and encodes it. An invalid QDate, whether a default-constructed one or an impossible one like 30 February, is still turned into a day number, and that number is garbage. The same goes for an invalid QDateTime. Nothing stops it, so a missing or bad date from an input ends up stored as some odd date rather than failing. I will check the variant for QDate or QDateTime at the top of set and throw DbError if the value is not valid. The check goes there, not in setDate or setDateTime, so that every path that goes through set is covered, including RowInserter. The message is "Ungültiges Datum für den Parameter %1", followed by the SQL. NULL stays the job of setNull and is not an invalid date.

The test in DatabaseTest should bind QDate(), QDate(2026, 2, 30) and QDateTime() and expect a DbError each time. It should also check that the message starts with "Ungültiges Datum für den Parameter" followed by the parameter name. Callers that might pass an empty date are probably worth a look, since they will now throw.